kavrel-ara, the command-line lookup, has no way to build a dictionary's search index ahead of time. The window prepares the dictionary it has selected, but a script or a fresh install has nothing that does the same. A cold lookup then scans the whole dictionary, or pays for building the index inside the lookup itself. I want a switch, `--hazirla`, that takes a dictionary, group or root via `--sozluk` and prepares the headword index of every dictionary under it, plus the description index when `--aciklama-icinde` is given. It takes no word, and later searches then answer without a full scan.

Today the argument parser knows four modes: the plain search, `--oneri`, `--liste`, and help or version. It builds an `Options` from `QCommandLineParser`, refuses conflicting combinations such as `--liste` with `--oneri`, and demands a word unless listing. Nothing lets a user derive the cached data outside a search. The runner is going to turn off derivation during lookups with `setSearchesDerive(false)`, because deriving costs more than one lookup. So a lookup on data nobody has prepared will scan, and the CLI needs an explicit way to prepare that data.

I'm adding a `prepare` option, `hazirla`, and setting `options.prepare` from it. On the runner side, `prepare()` walks `Catalogue::tablesUnder` for the chosen caption inside one read transaction and calls `ResultRows::derive`. It skips a missing table only when the node is not a leaf, since an older file may lack a dictionary that was added later, and it throws on a shape problem. I'm reusing the existing `--sozluk`, `--aciklama-icinde` and `--veritabani` options rather than adding a separate command or special values for them. That keeps the interface the same as a search's: the same caption picks the same tables, and `--aciklama-icinde` also derives the description index.

`--hazirla` is a flag, not a valued option. It has to go into `parser.addOptions`, and it also has to go into the name list that `refusal` passes to `Cli::unknownOption`, next to suggest, list, help and version. Otherwise a misspelling such as `--hazirla=evet` would not be reported the same way as the other flags. The usage line gets a fourth form: `--hazirla [--sozluk SÖZLÜK] [--aciklama-icinde] [--veritabani DOSYA]`.

For edge cases, `--hazirla` with `--oneri` or `--liste` is refused with one message covering both: "--hazirla, --liste ya da --oneri ile birlikte yazılmaz". A word is refused with "--hazirla bir kelime almaz: " followed by the first word. The prepare branch returns before the existing `--liste` and word checks, so a missing word is not an error in this mode. The `--kelime-icinde` value is parsed as usual but means nothing here. I won't reject it, since the window's defaults come through it anyway. In `run`, the list check comes first, then prepare; the parser has already rejected the two together, so that order is only a safety.

Tests in the `usageErrors` data should pin both refusal messages exactly: prepare with a word, and prepare with the list. It's also worth checking that `--hazirla` alone parses with `prepare` set and an empty word. The `Options` header comment and the option list in the parse documentation need the new entry as well.